Phone photos of barcodes that were turned into 1-bit images with a local threshold, at roughly 2 to 3 pixel modules, often fail to decode. The paper comes out sprinkled with lone dots. A narrow bar between wide spaces survives only as a faint scatter of dots, and a band thresholded at one half loses it. Code 128, Code 93, Code 39 and ITF samples like this currently give no result. They should each read exactly once with the printed text, and clean scans should pay nothing in speed or accuracy.

Right now, try_at re-reads a fan line by local contrast for Code 128 and Code 93 only when fan.module is below kContrastModule. Code 39, Codabar and 2 of 5 get that re-read at any module. So a Code 128 symbol at almost 3 px modules on salted paper never gets a contrast line. Even where contrast lines run, contrast_band_runs applies a fixed kMinSwing of 0.3 before it trusts the local midpoint. A dotted bar that darkens the band by only about a fifth falls short of that swing, gets compared against one half, and disappears.

Widening the kContrastModule gate for every page would slow clean pages and risk misreads on them. Lowering kMinSwing everywhere would let noise on good scans become edges. Instead I tie both relaxations to the page itself. decode_bitmap already computes lone_pixel_share to decide whether the page looks dithered. I compute it once, before search_both, reuse the value for looks_dithered, and set a new SearchSettings flag when the share reaches about 0.002. A local threshold leaves roughly one lone pixel in a hundred, while printed and thresholded scans leave next to none. When the flag is set, checked symbologies get contrast lines at any module. decode_fan_line also passes a smaller swing, which I make a parameter of contrast_band_runs so the constant leaves that file. The checked codes can afford this because their check characters vouch for the line. The unchecked ones keep their second-line requirement.

Tests should load saved pages for each of the four symbologies, request all eight symbologies, and assert exactly one result with the right symbology and text. Synthetic salted photos drawn with random modules, blur, shading and noise, then put through a 25 px local threshold, should check that the same reads happen and that nothing false comes back.